When compiling every predicate, a failure inside a predicate that recursion unfolding generated is reported under that generated name, which the user never wrote. The refusal should name the user's own predicate instead, so the message points at something the user recognises.

In compile_all I loop over the program's predicates. I skip functions without a table and call formatted_predicate_sql_impl for each of the rest. When that fails, I pass the error straight through map_err. Unfolding adds predicates whose names carry a generated suffix. Those can be among the names this loop visits, so an error raised for one of them comes back naming something the user never wrote.

The fix is to look at the error only when the failing name has an unfolding suffix, which has_unfolding_suffix in generated_names tells me. In that case I collect the rule heads from program->rules() as string views and hand them, with the error, to named_as_written, which rewrites the message in terms of the user's names. Ordinary failures keep taking the existing map_err path. The heads are views into the program's rules, so the program has to outlive the call, which it does here. A test should compile a program whose unfolded recursion fails and check that the refusal names the written predicate, not the suffixed one.